At process exit, models held in static objects are destroyed and change as they die. They reach View's static update and refresh queues, and Selectable's global selection, which may already have been destroyed. That is a static destruction-order problem and can crash or misbehave on shutdown. These queues and the selection must stay usable until the process really ends. Outside code should also stop touching them directly and use only the public accessors such as getSelection().

Today View has static RefArray members pendingUpdateViews and refreshViews, and Selectable has a static RefArray selection. All three are public and are built and destroyed in static-initialization order. When a model held in some other static object dies at exit, its change can reach updateFromModel, needRefresh, or ~Selectable's remove. By then the RefArray may already be gone. I'll replace each one with a private function that returns a reference to a heap object created on first use and never deleted. A plain function-local static would still be destroyed at exit and would not fix the order. Leaking on purpose keeps each queue alive through shutdown, and first use also settles construction order. Every use in View.cpp and Selectable.cpp then calls the accessor, and transactionEnd and runRefreshes still work on a copy with removeOnDelete off.

Making these private breaks the Selectable tests. Their SetUp emptied Selectable::selection and reset currentClass directly. Now SetUp should instead assert that both the global selection and PrivateItem::ownSelection are empty, since the items of the earlier case died and left them. currentClass then carries over between cases. So the click cases that relied on the fresh "Selectable" class begin with a b1 click to set a known class. names() takes its list by value so it can take getSelection()'s copy. waitForUpdate also becomes private, and other callers probably need checking.